Our sources are still wrapped for a narrower line width than the one the project now formats to. Running the formatter over any file produces unrelated rewrapping, which buries real edits in review noise and makes a format check fail. The whole tree should be brought in line with the current width in one pass, changing layout only and never behaviour.

In this file the code behaves correctly but is laid out for a narrower limit. The `look_at` signature puts its `found` parameter on a second line. The `FoundManifest` initializer, with the browser name, the lossy path, the `{Owner::unreadable, "not a regular file"}` verdict and `false`, spans two lines. The call in the system-folder loop, `look_at(... / file_name, fmt::format("{} (system-wide)", system.browser), self, found)`, is also split. At the wider width each of these fits on one line. I'm running the formatter, probably clang-format with the project's settings, across every file rather than fixing them by hand, so the result matches whatever it would emit anyway.

Reflowing does not always mean joining lines. Elsewhere some long `fmt::format` and `std::unexpected` calls get rebroken at different points, and a short `case` body folds onto one line, all by the formatter's choice. I'll leave that output as it is. Nothing semantic changes: the same arguments go to the same calls in the same order, and string literals keep their text across joins. No new test is needed. The existing tests should pass untouched, and a formatter dry run over the tree should report no further changes.